Holding down a media key, or a remote sending many Next/Previous requests in a row, makes the player load every song it passes on the way. A hundred Nexts mean a hundred loads, and the list stutters through songs nobody wants to hear. A run of Next and Previous requests that arrives together should move the current row as far as the requests add up to and load only the song it ends on. If a Stop or a close comes in behind such a run, nothing from the run should load at all.

Right now `TTransport::Next` and `Previous` do all their work on the spot. They set `FUserStopped` and the direction flags, post `WM_STOP`, and call `ProcessMessages` before returning. Each call therefore stops the player and, through the stop handling, loads the next or previous row right away. There is no point at which a second request could notice that a first one is still waiting, so a flood of requests turns into a flood of loads.

To fix this, Next and Previous have to become requests that wait in the message queue. They will post new `WM_NEXTREQUEST` and `WM_PREVREQUEST` messages. When one of them is dispatched, it folds in the run of step requests sitting directly behind it. It walks a row from `CurrentIndex`, moving one step for each request and switching direction as the requests change. It then sets `FNextIndex`/`FPrevIndex` from the row it lands on and performs a single stop. The stepping rule has to match the normal one exactly, including the wrap under autostart plus repeat and repeat's "previous stays on row 0". So I am pulling the bodies of `UpdateNextPrev` out into `NextRowAfter` and `PrevRowBefore` and using them in both places. If the walk runs off the end, the row becomes -1 and stays there. Both targets then become -1, and the player just stops on the row it was on without loading anything. The stepping functions will call `FPlayer.Stop()` directly instead of re-posting `WM_STOP`, because they already run inside the queue. The follow-up play should probably still come through the existing stopped path, and I need to confirm that.

Folding only helps if the queue actually runs after the whole burst has arrived. If each post queued its own call to `ProcessMessages`, the first call would still run only after every request the event loop was already holding. A timer-based debounce would add latency and make the tests depend on timing. Instead I will count pending wake-ups. Each `PostMessage` increments a counter and queues a `WakeUp`, and only the last wake-up drains the queue. That way everything the event loop was already holding is in the queue first, including a close. `Stop` also erases pending step requests, so a Stop after a burst cancels it. A Close after a burst must also prevent any load. I still need to check that `Close` empties the queue or that draining respects `FClosing`.

Because Next and Previous no longer finish synchronously, every existing test that calls them and then checks `CurrentIndex` or the state needs an explicit `ProcessMessages` call in between. That applies to both the transport tests and the window tests, including the Ctrl+Right/Left key presses.

The new data-driven test fills the list to 120 rows and plays row 1. It queues the requests through the event loop and counts `OnSongLoaded`. It should show the following. A hundred Nexts give one load, ending on 101. A hundred Nexts followed by thirty Previouses give one load, ending on 71. Two hundred Nexts give no load and leave the player idle on row 1. A trailing stop leaves the player idle on row 1 with no load. A trailing close leaves row 1 playing untouched.